In the load-combination results dialog, if I type a rule into a new row and leave the proof column empty, the row disappears when I press OK. The combination I typed is then calculated in no proof, and nothing tells me so. A file with the same row behaves differently: /calc refuses it and names the problem. The dialog should keep such a row, with its rule as typed, so that the calculation can say the proof is unknown. A row with neither a proof nor a rule should still count as nothing.

When OK is pressed, the dialog probably treats a row with an empty proof (art) as blank and leaves it out of m_lkData.results, whatever its rule says. For an empty row that is right. For a row where the user typed a rule, it silently throws away input, and it disagrees with how the file is read: a row with a rule but no proof stays in the file, and the calculation refuses it through CCombinationRule::KindRefusal. The dialog should follow the file. A row counts as empty only when both art and regel are empty, and a row with a rule is kept so the calculation reports it by name.

I will not make the dialog reject such a row at OK with its own message box. The refusal text already exists in the calculation, and a second check in the dialog would mean two places with their own wording for the same rule. The test therefore expects that no message box appears, that OK returns IDOK, and that the refusal comes later. I pin that last point down by calling KindRefusal on the kept row and expecting a non-empty result. That links the dialog's behaviour to the calculation's verdict, which is why the test file now includes CCombinationRule.h.

The test sets bEditResults and starts with one real row, "GZT GEO BS-P" with its rule, so the new row is row 2. It goes to ColRegel there, opens the editor with F2, sets the text and presses Enter. Enter may leave an editor open on the next cell, so I press Escape only if one is still there, then click OK. After that I expect two results: the first unchanged, the second with an empty art and with regel and regelUser both equal to "1.00*(1) + 1.50*(2)". regelUser matters because the dialog stores the user's own text there, and losing it would lose the edit.

Other code changes along with this. HoldsResultOfEarlierForm has to treat a stored result whose combinations this version refuses by their proof as one from the earlier version, so /calc calculates it again. The earlier version calculated a proof naming the setting the position is not set to with the position's factors, and left out a proof of no known situation without a rule. The limit-state test also gets cases where "GZT" or "GZG" is glued to what follows or comes after blanks.